The search-prompt test helper no longer matches the project's code formatting. The call that picks the "SSOption1" or "SSOption2" radio button runs past the line width the formatter now enforces. It needs reflowing so the formatter check passes, with no change in what the test does.

In the helper's `whenShown` callback, the code fills `txtExpression` with the given text. Unless the choice is `Choice::Keep`, it then finds a radio button and checks it. The button is "SSOption1" for `Choice::FromStart` and "SSOption2" otherwise. After that it clicks `cmdOK`. The button lookup is a single `findChild` call with the ternary inline, and its first line is too long for the formatting rules. Those rules are probably now set to a narrower column limit, because other sources are being rewrapped the same way.

I only rewrap the lines. The condition stays on the line with `findChild<QRadioButton*>(`, and each branch of the ternary goes on its own line. The chained `->setChecked(true)` stays as it is. I don't add a local variable or pull the name selection out into a helper, because that would change code structure for a purely cosmetic need. The objects looked up, the `Keep` check and the click stay the same, so there is nothing new for a test to pin down. The existing tests should simply keep passing once the formatter accepts the file.